Callers that take frames from the camera only get the processed image. The camera library offers RAW snapshots, meaning the frame's Bayer bytes exactly as the camera sent them. That needs access to the unprocessed sensor data of the same frame the caller receives, and today nothing exposes it.

Right now FrameGrabber::GrabFrame gets a frame's raw Bayer buffer in one of two ways: directly from a read, or from a queued node filled by the reader. Either way it hands that buffer straight to pipeline_.ProcessFrame, which writes the processed image into out. The raw bytes are never visible to the caller. A RAW snapshot has to be the same frame as the processed one, so copying inside GrabFrame, before processing, is the natural place. Capturing in a separate call could land on a different frame and would race the reader for nodes. So I'll add an optional rawCopy pointer that defaults to nullptr, which leaves existing callers untouched. When it is given, GrabFrame memcpys W × H bytes into it on both paths, and always before ProcessFrame.

The copy is taken only when a frame is actually returned (result 1). Early returns for a size mismatch, a cancel or no frame leave rawCopy unwritten. The existing W × H check already guarantees the source buffer matches the size. CameraCore::GrabFrame needs the same parameter, passed through to the grabber, and the source file needs <cstring>. A test should confirm three things. First, rawCopy equals the input Bayer bytes on both the direct-read and queued paths. Second, it is untouched when GrabFrame returns 0 or -1. Third, out is unchanged whether or not rawCopy is passed.